When a request to the web pages fails, the error log records the full request path. For command requests on an administration page, that path carries the session token. Such failures should be logged without exposing the token, while keeping enough of the path to show what kind of request failed.

Right now reportFailure logs aRequest.Path exactly as received whenever no OnException handler marks the failure as handled. The router already classifies paths through matchPageRequest, which returns a TWebPageRoute with a Kind and a SubPath. An ExecCommand route whose SubPath has more than one character is the kind that carries the session part. So I can reuse that classification instead of hand-parsing the path a second time in the logging code. When the path matches, I log getExecCommandPath() followed by "/...". Any other path is logged unchanged, because start pages, static files and unmatched paths carry nothing per-session.

I am making this a public const method, loggablePath, so other log lines can use it too. The request logging in the server or controller probably needs the same treatment, and I will check that separately. Since matchPageRequest returns an optional, a path that does not match at all falls through unchanged. A test should check three things: an exec-command path with a token is logged as the prefix plus "/...", the bare exec-command path is left as is, and an ordinary path is left as is.